When more keys arrive during the wait for the terminal's cursor report than the typed-ahead queue holds, the extra keys are dropped. One of them can be the line's Enter, and then lines typed after it are read as part of the line. No key should be lost this way. The pty tests must also accept the answer that the terminal echoes when it arrives late.

Today `TerminalQuery::Ask` keeps queueing keys until an Enter, the answer or the deadline ends the wait, and keys beyond `kQueueSize` are dropped. I am making a full queue end the wait the same way an Enter does: the rest stays in the terminal for the editor, and the answer stays outstanding. The next test case types 600 keys, an Enter and two more lines during a delayed, missing reply. In that run the query can be answered only after the tool has gone. The terminal then echoes the report after the typed lines, as it would for the next program, so `RunAndCheck`'s exact screen comparison and its column-0 cursor check would fail.

So in `RunAndCheck` I define a case where the answer comes after the tool has gone: not kitty, not line_first, and `tool.Queries()` differs from `asked`. Only in that case I allow a tail after `shown`, and only if the tail is made of a cursor report's characters: space, ^, [, digits, ;, R, or the two-byte CSI. I trim that tail before comparing and skip the column check. I keep the row check so a wrong line count still fails. The tolerance has to stay this narrow, because any other trailing text must still fail the test.